The test harness's list of every fake control in the window is laid out as a tall grid of three padded columns. It is hard to read and awkward to change: adding or removing a control reflows the whole table. The list should read in window order, a few controls per line, and keep that layout instead of being regrouped the next time the file is formatted.

Harness::all returns pointers to every fake control: the two frames, the labels, the combos, the text fields and the command buttons. The formatter has laid it out as an aligned three-column table over twelve lines. Because the alignment follows column width and not meaning, related controls end up split across rows. The order runs frmConnessioni, frmComandi, lblConnection, lblDHCP, then down the grid. A reader has to trace it row by row to check that a control is present, and any edit makes the formatter redo every row's padding.

I want to keep the same controls in the same order and only pack them into long lines that read left to right, ending with cmdRipristina. Hand-wrapping alone would not last, because the next formatting run would rebuild the grid. So I wrap this one return statement in clang-format off and on markers. That protects the layout without changing the formatter settings for the rest of the file. Behaviour does not change, since the vector's contents and order stay identical. The existing tests that go through all() should still pass unchanged and need no new test. The one thing to check is that no control was dropped or reordered while regrouping the list.